The scripted test platform carries machinery the tests no longer need. Files opened for writing go through a wrapper that can pretend the disk filled up after a byte budget, and every directory change is recorded in a list. The save-failure tests now check real outcomes instead: a missing folder, a folder standing where the file should be, replaced files keeping their permissions. Nothing should need the simulated full disk or the directory log any more. I want the test platform trimmed to the real file system plus the record of committed files, so the support code is simpler.

Today `ScriptedPlatform::OpenFile` wraps every write-mode file in `WrittenFile`. That wrapper holds a byte budget, taken from `writeFaultAfter` with `SIZE_MAX` as the fallback, and a `faultCause_`. When a write exceeds the budget, it writes the part that fits, sets `failed_`, and returns 0. Once `failed_` is set, `Commit` fails and `Cause` reports the injected cause instead of the inner file's. `ChangeDirectory` also appends each path to `directoryChanges` before calling `PosixChangeDirectory`.

The rewritten save-failure test calls `WriteWholeFile` directly. It checks permissions, the folder's entries and the "Error Saving:3" and "Error Saving:5" messages, all through real paths, and never sets a write fault. The header is losing `writeFaultAfter`, `writeFaultCause` and `directoryChanges`, so the implementation has to stop referring to them. Keeping a fault path nobody drives would only be dead weight in a wrapper whose one remaining job matters.

That job is recording committed paths. `WrittenFile` keeps that: `Commit` pushes `FullPath()` onto `committed` only when the inner commit succeeds, and it still returns 0 otherwise. `Read`, `Write`, `Seek`, `Length`, `FullPath` and `Cause` become plain forwards to the inner file. `Write` goes straight through, so a short write from the real file system still reaches the caller as before. The constructor drops the budget and cause parameters, and `OpenFile` passes only the file and `&committed`. With `SIZE_MAX` gone, the `<cstdint>` include can go too. `ChangeDirectory` reduces to the POSIX call.

Other tests may still set `writeFaultAfter` or read `directoryChanges`, and any that do will fail to compile. I need to search the project and move them to real-file-system conditions or drop the assertions. The same goes for `aboutCount`, which the header also drops. Tests should pin down that a fully written file still shows up in `committed` and that a failed commit does not. The save-failure test already covers the error causes from real paths.